When a section in a network file is missing its closing parenthesis, the reader does not report that. It goes on into the next section's header as if it were an ordinary entry, which gives a confusing error or a wrong parse. A missing close should be reported at the line where the unclosed section opens, naming the section that follows.

The section loop in Reader checks whether the current token ends the section. If not, it hands the token to entry(). Suppose a section such as NODES is never closed. The next section's name, for example LINKS, followed by "(", is then read as an entry of NODES. Any error that comes out points at the wrong place and gives no hint that a parenthesis is missing. I want to catch this before entry() runs: a known section name followed directly by "(" almost certainly means the enclosing section was left open.

I'll keep a small fixed list of the known section names, META, NODES, LINKS, DEMANDS and ADMISSIBLE_PATHS, and test against it only when the next token is "(". That way an entry whose first word happens to match a section name is not affected. The lookahead needs the bound k_ + 1 < t_.size(). The error is reported at section.line and names both the open section and the token that interrupts it. A test should feed a file with an unclosed NODES followed by LINKS ( and check the line number and the message.